Orca users miss game announcements or hear the wrong ones. Orca reads a notification's words only when it gets to it, and it falls behind on a busy machine. By then the text may already say the next thing, and a flood of accessibility events makes it drop some outright. Every spoken message should keep its own words for good. Each move should say what was picked and what comes next, and a verdict should say the details are on the board. F2 should repeat the rules and F3 should read the board. The rules should be told again when a screen reader starts after the game. The Menu also gains a "Проверка" item.

The main-window test treats the announcer as one widget with the Notification role, and every announcement is a fresh showing of that widget. A `ShowingRecorder` event filter takes down name and description at each `QEvent::Show`, and the assertions compare that list. This matches how the announcer behaves now: one notification whose name and description are rewritten and shown again. That is exactly the weakness. Orca reads the words when it reaches the notification, not when it appears. On a loaded machine the same widget may already carry the next prompt, so the earlier message is lost or read twice. The recorder can't see this, because it captures the text at show time and never checks it again.

I want the test to describe what a screen reader actually gets. Each announcement should be its own child of the announcer, named "Announcement", with the Notification role, visible, and with words that never change. The `said()` helper walks the announcer's direct children and turns each into "name | description". Anything hidden or with the wrong role becomes "not shown". At the end I compare the early part of that list with a copy taken earlier, so a rewritten or hidden old announcement fails the test. I considered keeping a single widget and holding back each update until Orca has read the last one. No signal says when that has happened, so any delay would be a guess. Separate widgets avoid the question.

Orca also drops events when there are too many. For each of the ten missed guesses I count accessibility updates with `QAccessible::installUpdateHandler` and require at most 6 per click. The handler is a plain function pointer, so the counter is a static int reset before each click. The previous handler is restored afterwards so later checks are not affected.

The content changes too. The intro must start with the game's description, contain "10 попыток", and end by naming F2 and F3 before the Shift+Tab hint. The pictures' description mentions F2 until a level is chosen. Each prompt starts by confirming the choice, "Первый уровень." or "Жёлтый квадрат.". The verdict adds that details are on the board under F3. The banner becomes a Heading whose description tells the game and mentions F3. F2 and F3 are window shortcuts, which the window now creates. Pressing them adds the board text (verdict, then the first attempt line) and then the intro, word for word. The board keeps the verdict in its description and shows its tooltip on focus, as before.

The edge cases concern when the rules are repeated. Bringing the window back to the front must not repeat them. A screen reader appearing after the window must repeat them, which I simulate by turning `QAccessible` off and on. The intro should come only after the window's `ScreenReaderSettlesMs` delay: nothing at half of it, then exactly one new announcement. That one must not tell the player to choose a level, because a game has already started. The window also needs to stop watching for activation when it is destroyed, which its destructor now handles.

The menu test also picks up the new "Проверка" item between "Статистика" and "Выход". Its `MenuSeals` action must emit `sealsRequested` exactly once, alongside the existing exit, help and about checks.